When a file holds nothing but the three bytes of a UTF-8 byte order mark, decoding it as text reads one byte past the end of the data, and the sanitizer builds flag this. Such a file should come back as an empty text, with no read beyond its bytes. Templates made of only a mark should then fail to parse, the same way an empty file does.

Today `TextFile::Decode` passes the memory block straight to `juce::String::createStringFromData`. The comment I'm about to write states the cause: after a UTF-8 byte order mark with nothing behind it, the framework's decoding still looks at the next byte. For a three-byte buffer that byte lies outside the allocation. I can't change the framework, so the guard goes in our wrapper. When the size is exactly 3 and `juce::CharPointer_UTF8::isByteOrderMark` matches, I return an empty string. Every other input still goes through `createStringFromData`. A mark followed by real text isn't affected, so I keep the check narrow.

I'll add an overload taking a raw pointer and a `std::size_t`, and have the MemoryBlock version forward to it. That way tests can decode a plain byte vector without writing a file first. The test should check three things: the bare bytes decode to empty, `ReadData` of a bom-only file keeps exactly 3 bytes, and `Read` overwrites a non-empty string with empty. The template loader and import tests should also get a mark-only case that reports the parse failure.